When a drill runs with some intervals filtered out, pressing END first asks whether to include the filtered drill, and only then shows the score. Any time the user spends thinking over that question is counted as drill time, so elapsed seconds and time per interval come out inflated. The score should reflect only the time from BEGIN to the press of END. The score window should also take its intended size as its outer size, frame included, as the other windows are meant to.

Today TForm2::computeScore takes the elapsed time as drill_.msClock() minus drill_.startTime, read when the score window activates. That read comes after endDrill has asked the filter question, so the minute a user spends on that question ends up in elapsedSeconds and timePerInterval. The cause is that the end of the drill is never recorded. The score window only sees the clock as it reads at the moment of scoring.

I considered computing the score inside endDrill, before the question. But scoring lives in the form and runs on showing and activation, and moving it would tangle the two. I'd rather have DrillState remember the clock reading when END is pressed, and give it a drillTime() that counts up to that reading once the drill has ended and up to now while it runs. computeScore then asks the drill for drillTime() and no longer does its own subtraction. One edge case needs a look: the stored end time has to be cleared at the next BEGIN, or a later drill would measure against a stale end. The form's sizing also changes so that the window's outer size, frame included, follows Button1. The existing size check therefore has to compare frameGeometry() and not width() and height().

The new test builds a filtered drill by setting allowed[3] to false. Its includeFilteredDrill override advances the manual clock by 60000 ms and answers no. Its showScoreWindow shows the form and processes events so that scoring happens. After 20 right and 5 wrong over 96500 ms, the test pins elapsedSeconds at 96 and timePerInterval times ten, truncated, at 48. Both numbers would be far larger if the question's minute leaked into the drill time.